Simulated days are treated like measured ones on the X̄-R charts. Their subgroups go into the limit calculations, count toward the 20 subgroups needed for first limits, and can be flagged. Control limits should come only from measured data, while simulated days still keep their chart columns.

Today XbarRSeries builds rows and per-sheet steps from every subgroup of a series. A day of more than 25 readings is split into equal subgroups, and single readings are left out and counted in leftOut. EnoughForXbarR asks for at least 20 subgroups. Nothing separates simulated days from measured ones, so a simulated day shifts the centre line and the limits. It can also be flagged as out of control, and it can push a short measured series over the 20-subgroup threshold. The fix keeps the simulated subgroups as columns so the time axis stays honest. They are kept out of every calculation and every flag.

Dropping them entirely is the other option, but it would hide the days. A simulated counter next to leftOut lets the sheet report how many days were set aside. A sheet's limits then come from the measured subgroups among those its rule names. EnoughForXbarR has to count measured subgroups only. The row struct probably needs a marker, and the flagging code and the page/footer text need a look. Tests should cover three things: a simulated day leaves the limits unchanged and is never flagged, 19 measured plus one simulated is not enough, and the simulated count is reported correctly.